When CTest discovers the widget test cases, it runs the test binary just to list them. The binary still sets up a full Qt application at that point, which needs a display and creates a runtime folder. Listing the cases should work without a display and leave nothing behind.

Right now main() calls InitGoogleTest, then sets the default surface format, builds a QApplication and installs the failing VTK output window, all before RUN_ALL_TESTS. That order holds even when gtest was only asked for --gtest_list_tests. CTest's discovery runs the binary in exactly that mode. Constructing the QApplication probably needs a display, so discovery can fail on a headless build machine, and it creates a runtime folder as a side effect. Listing touches no widget and no VTK code, so none of that setup is needed.

After InitGoogleTest has parsed the flags, I check GTEST_FLAG(list_tests) and return RUN_ALL_TESTS() straight away. With that flag set, gtest only prints the names and exits. Checking after InitGoogleTest matters, because that call is what consumes the command-line flag. The alternative of making the QApplication lazy or optional inside each test would spread the work across many tests for no gain. The header comment needs a note about this case too. To check it, discovery should succeed with no display set and should leave no runtime folder behind.